The search panel builds and owns its own search engine and keeps its own copy of the results options. To do that it takes the book store, regex engine, stylesheet and message sink, none of which a widget should need. The reading area does the same with the page locator. The engine and its options should belong to the reading core, and the panel should use them rather than own them. That keeps the shell thin and gives one shared place for the search state.

Today the SearchPanel constructor takes BookStore, RegexEngine, Stylesheet and MessageSink along with DocumentScheme, and at the end of the constructor it builds a SearchEngine through std::make_unique. It passes *this as the view, and options_ is a ResultsOptions held by value. So the widget decides how long the engine lives and owns the sort and group state that the settings read through Options(). The reading area has the same pattern: it holds a PageLocator built from a PageComposer. The core's state is split across widgets, and each widget has to know about core dependencies.

I will cut the constructor down to DocumentScheme and the parent, and add Attach(SearchEngine&, ResultsOptions&), which stores non-owning pointers. Constructor injection would not work, because the engine needs the panel as its SearchView. That is circular, so the panel has to exist before the engine does and be attached afterwards. ReadingArea gets the same two-step shape: Attach(PageLocator&, const ComposerSettings&).

The risk is any use of the pointers before Attach is called. Options() now dereferences options_ without a check. OnResultsNavigation dereferences both options_ and engine_ when FlipSort and FlipGroup flip sortByRating and groupResults. The other members of the panel that use engine_ still need a look. The window that wires everything has to create the core after the panels and call Attach before any signal can fire. Tests should check that a FlipSort or FlipGroup link changes the options owned by the core, emits optionsChanged, and queues a repeat of the last query.